The table benchmark measures filtering, categories and row removal on a large generated media list, but it says nothing about two features that work on the whole table at once: the bin filter and CSV export. Today a slowdown in loading bins, applying or clearing the bin chain, or writing a big CSV would only be found by users with large libraries. The benchmark should time the bin chain applied and cleared across two large bins, and the CSV export of the full row set, and report throughput alongside the existing figures.

The benchmark builds a MediaTableModel behind a MediaFilterProxy and a QTableView from generated files. It reports timings through report() and median3(), and it ends with benchScatteredRemoval after resetting the category to 0. Nothing in it exercises the bin filter or the CSV exporter, so their cost on tens of thousands of rows is unmeasured. I want two new sections run after the removal bench, so the existing numbers are not disturbed.

For the bin chain, the generated files probably carry no mob ids a bin could match. I will copy the file list, give each row a mob id derived from its row number, and load that into the model. Then I restore the original files at the end so anything added later starts from the same state. The id is built in the binary form a bin stores: a fixed 24-byte prefix followed by eight bytes, each holding one hex nibble of the row offset into 0x40. The files get umidToText of those bytes, which is what the model compares against. I will build real .avb files with the test AvbWriter in a QTemporaryDir, two bins of 10,000 ids each, using contiguousId plus a small filler per entry. Then I feed them through BinFilterDialog::addBin. This exercises the dialog's actual loading path rather than calling the proxy with a hand-made set, and that is the path users hit.

Ids are spread with a step of the row count divided by twice the per-bin count, with a floor of 1. Both bins then fall inside the table, and an intersect of the two selects a meaningful slice instead of nothing. If the table is smaller than 20,000 rows the step is 1 and ids run past the end. That is acceptable because they simply match no row. I connect filterChainChanged to MediaFilterProxy::setBinFilterMobs so the proxy really refilters behind the view. I print loadedMobIds().size() and loadedBins().size() as a sanity line. The ids count presumably includes both byte orders, so it should be about twice the number of ids written.

Timing uses median3 with a setup and a measured step. For "applied", the setup clears the steps and the measured part applies Intersect. For "cleared", the setup applies Intersect and the measured part clears. That way each measurement starts from the opposite state. I give them a 100 ms budget. The label reads proxy.rowCount() in the same call as the timing, and C++ leaves the order of argument evaluation unspecified, so I should check what row count it actually reports. If the filtered count is the useful figure, the label needs to be built after the call.

CSV export is simpler. I call exportCsv into a temporary path on the original files, with an empty setup, under a 2000 ms budget. I report rows per second computed from the median and the resulting file size from QFileInfo. I also flag FAILED if exportCsv returned false, so a silent failure does not look like a fast run.

New includes are needed: QFileInfo, QTemporaryDir, readers/umid.h, the AvbWriter support header, and the dialog and exporter headers. The build target for the benchmark probably has to link the reader and the UI sources these pull in; that still needs a look. The output to check is that the bin count reads 2, that the id count is consistent with 20,000 ids, and that the CSV line reports a non-zero size without FAILED.